A reading by hand only accepts bare array names. A draw call found in the program, by contrast, can place a plane at an offset in an array (spr+16, &spr[K]), behind a cast, or on every row of a two-dimensional table, one frame per row. So a sprite whose light, dark and mask planes sit one after the other in a single array, or in a table, cannot be read by hand the way the program reads it. A typed plane should accept the same forms a call does, plus NAME[*] for every row of a table. Bad text should get a clear French refusal, and the chosen planes should be shown back in the same notation.

Today PlanRequest treats each string in request.arrays as a name and hands it to AddImage. AddImage looks up the array group, records its element bits on the first pass, and appends a group and a name. It never checks whether the name is already there, and the planes that PlanOfLayout produces carry no element offset and no per-row frame. PlanDrawCall already does the richer work inline. It searches result.names so that several planes in one array share an image, and it computes an offset from argument.elementOffset times the element bytes. For a table it sets a part size, and CallFrameStride reads that size back from the scan. The two paths diverge for no good reason.

My plan is to make a reading by hand parse each typed plane into the same PlaneArgument that a call argument becomes. That means using ReadPlaneText, which now exists alongside FindDrawCalls. Both paths then place planes through shared code. ImageOf takes over AddImage's job: it returns the index of an existing image or adds a new one, so "t" and "t+6" land on the same image. PlaceArgument turns an argument into a PlaneSource. It takes an extra byte count `before`, which is the interlaced row offset for a call and the layout's own firstByte for a hand reading. For a table (wholeParts) it also stores the row bytes as the plane's frameStride. Once the plane carries that value, FrameStride no longer needs the scan or the DrawCall. It just takes the arguments, an interlaced flag and the source, and it applies the minimum of 1 itself, which the caller used to do.

In PlanRequest I parse every text first, so a refusal such as "pas de tableau « x »", "aucun tableau nommé" or the "illisible" message comes back before any layout work. Then I register the images in argument order, so elementBits still comes from the first array and the default row unit does not change. After PlanOfLayout, I place each plane from argument i when the arrangement is separate, and from argument 0 for every plane in block or interlaced. The plane letter comes from the layout, not from the argument. I can ignore PlaceArgument's refusal at that point because every image was already registered. I also set arrayCount from the groups, since shared images can now make the group count smaller than the number of texts. ShortArrayRefusal still runs last, so "t" plus "t+6" on a 6-element array is refused because the span needs 7.

For showing planes back, PlaneTextOf rebuilds the text. It gives the name, then "[*]" when the plane has a frame stride, then "+K" in elements when the offset is nonzero. I derive K by dividing firstByte by the element bytes. That is probably only exact when the layout itself adds no bytes before the plane, so its use in block layouts still needs a look.

For edge cases: a one-dimensional array followed by [*] must be refused as unreadable, not read as a whole array. A bare name must stay the whole array as C lays it out, with a table's rows one after the other, as hand readings always worked. NAME[*] on a mask table whose rows are longer than the colour table's must still step one frame per mask row.

The tests should pin down the new refusal texts and the shared-array span check. They should also check that hand readings with offsets, with [*] on tables of differing row lengths, and in separate orders yield the same frames a matching call would.